Recording onto a disk that fills up goes wrong without any sign. The WAV writer does not tell the caller that a write failed, so a call recording that is cut short by a full disk is not reported, and what ends up in the file is not pinned down. When there is no room even for a new file's header, an empty file may be left behind. I want the first failed write to end the recording with a readable reason, such as "No space left on device". What was written before it should stay a valid WAV file of whole samples, and a file that cannot be begun should not be left on disk.

Today TWavWriter::Write returns nothing and adds whatever sf_writef_short returns to m_frames. A short write is therefore lost, and later writes keep trying. Close ignores the result of sf_close. Open takes its error from sf_strerror(nullptr), which probably gives libsndfile's generic wording and not the OS reason, and a failed sf_open can leave behind an empty file it created. So the caller cannot learn that a recording was cut off, let alone why.

I'll have Write and Close return bool and keep the first failure in a member, exposed through Failed() and ErrorString(). Once that is set, Write refuses to write anything more, so the frame count stops where the disk ran out. I'll clear errno before sf_open and sf_writef_short and read it afterwards, using strerror when it is set and falling back to sf_strerror otherwise. A short write may leave a partial sample in the file, so I'll truncate to the whole frames counted with SFC_FILE_TRUNCATE. Close then writes a header that matches the data. In Open, I'll remember whether the path already existed and remove the file only if this call created it, so an old file is not deleted.

The capture tests already carry a tmpfs helper. I'll move it into a shared TSmallDisk that takes a size, because the recording tests want a single 4k page. The answer command tests can then check the reason text in each output line and on standard error. The writer test should pin down several things on a 4k disk: one 1500-sample block fits, the second fails with "No space left on device", and the third is refused without changing Frames(). After that the file should read back with exactly that many samples and measure 44 plus two bytes per frame, and a second file must fail to open and not exist. Without root the test skips.